Switching the card type wipes the log window. Someone who has been working, for example with "ATMEL SPI : ON" already logged, loses that history as soon as they pick another card. Nothing in the log then says that the card was switched, or to which one. Switching should keep everything already logged and add one line naming the new card by its full display name, such as "Card type changed: Fun Card - 90S8515 + 24Cxx". The panels, menus and saved card type should still follow the choice as they do now.

The window test for a card change now starts with the black card, logs one line, "ATMEL SPI : ON", and checks that the log holds exactly that one entry. It then picks "fun" and expects `LogTexts()` to be empty. So the current card-change path clears the log, probably as part of resetting the UI for the new card. The same test also checks the rest of the switch: every external-EEPROM item becomes enabled, "Odczytajustawienia1" is disabled, and the fuse panel is hidden. I want all of that to stay as it is.

The problem is that clearing the log throws away the user's record of what they did before the switch. It also leaves no trace that the switch happened. A log that survives the switch and notes it is more useful, and it matches how other actions report into the log. I could simply stop clearing and log nothing, but then the card in use could only be read from the selector. One line naming the card's full display name, "Fun Card - 90S8515 + 24Cxx", makes the log read as a history.

So the card-change handler should stop clearing the log and append "Card type changed: " followed by the display name. It should not use the short key like "fun". I still need to check where that display name lives and reuse it rather than spell it again. I also need to decide the line's colour. The test only pins the text, so I'll use the ordinary log style unless the code already marks state changes another way.

Some cases need care. The test where typed text names no card already expects four red lines reading "Unknown card type "Black Card": nothing was done; choose a card type from the list", and nothing else. That path must not gain a "changed" line. Choosing the card that is already active may not reach the handler at all, and I need to look at that. Start-up with the saved card must not write a change line either. The test that the window starts with the saved black card without writing the settings covers the settings side. If the log there is asserted empty, it will catch a stray line too.

On the test side, I'll rename the test to say the log is kept rather than cleared. I'll assert the exact list of the old line followed by the new one, so both keeping and ordering are pinned. The existing checks on items and panels stay unchanged. While I'm in the file, I'll put the includes back in alphabetical order, moving QRegularExpression and QSet after QRadioButton. I'll also reflow the long EXPECT_EQ calls in the unknown-card test and the recent-files test to the formatter's width. That is only formatting: the strings and the expected lists stay the same.

Other tests in the suite may also assume a card switch empties the log before they count lines. I should run the whole window suite and adjust any that assert an empty log after `ChooseCard`. I'll fix those tests rather than special-case the handler.